When a user opens the QUV database while another copy of the program holds it, the refusal only says the database is in use and to retry later. Users cannot tell who holds it or whether the holder is gone. The message should name the holding computer, process and start time, plus the lock file.

Today the in-use refusal carries no detail about the holder. The lock already writes a file next to the database, named after it with ".lock". The message can report what that file records: the host name, the process id, and when it was written, taken from the lock file's modification time as "dd/MM/yyyy HH:mm". It should also give the lock file's path, so a user can remove a leftover file by hand. I keep the existing wording and the trailing "SQLite" source line, and only insert the parenthetical.

This test case holds the file in the same process through otherCopy. The expected text therefore uses QSysInfo::machineHostName(), QCoreApplication::applicationPid() and the lock file's lastModified(), which needs the new includes. Here the database path and the lock path share a name, so %1 appears twice. The lock and DbClass tests need the same new text. The DbClass tests should also cover a hard link, where the lock file is probably still the original's.